UI timer expiries are currently posted as a special oversized event: a standard event header followed by the timer's generation and a spare word, with its own length. Every other event uses the plain event size, and timer events should too. One plain, standard-length event should be enough for a timer expiry. A late expiry for a destroyed timer, or for an older timer that used the same address, must still be recognised and dropped. Live timers must keep firing even after their generation counter grows past 16 bits.

Today ui_timer_expired builds a ui_event_timer, which is a ui_event header plus a 32-bit generation and a reserved word. It posts that with UI_EVENT_LEN_TIMER. ui_timer_handle_event then casts the received ui_event back to ui_event_timer to read the generation, and passes it to IsLive. IsLive checks that the pointer is still on g_live, is owned by this app, and has the same generation. So the handler depends on the queue carrying the extra bytes, and timer events are the odd size out. I want timer expiries to be plain ui_event records posted with UI_EVENT_LEN.

The header already has a reserved word, so I carry the generation there instead of in a trailing field. That word is probably 16 bits wide, which I still need to confirm, so only the low 16 bits of t->generation fit. IsLive then takes a uint16_t and truncates the live timer's generation the same way before comparing. Otherwise any timer whose generation has gone past 65535 would never match and would silently stop firing. The cost is that a stale event is now missed only if a new timer reuses the address with a generation exactly a multiple of 65536 later. I accept that. The ui_event_timer struct and its length macro go away, and the comment on ui_timer::generation should say where the low bits travel. Any other code that reads or posts the old timer layout still needs a look.

A test should cover the stale case. It should destroy a timer with an expiry still queued, create a new one at the same address, and check that the old event is dropped while the queued count still lets the pending destroy complete. It should also check that a timer whose generation is above 65535 still gets its callbacks.